The startup trace measures every step from the process start time the kernel records. That time comes in clock ticks, 10 ms each here, which is too coarse when the whole start should take only a few ticks. A launcher that measures our start itself can know the exact moment it started us, but the trace has no way to use that moment. The step timings should be able to start from the launcher's precise moment, so that the trace and the launcher's own measurements line up.

At present startup_step caches process_start_ms() in a static on its first call. That value is the process's start in clock ticks, converted to milliseconds. Each step then prints boot_time_ms() minus that value, where boot_time_ms reads CLOCK_BOOTTIME. The origin of the subtraction is known only to one tick, so even steps only a few milliseconds apart all carry an offset of up to a tick. I'll let a launcher pass its own start moment in nanoseconds through ABONIX_TRACE_T0_NS. A launcher will most likely take that moment from CLOCK_MONOTONIC, so the "now" reading must come from the same clock. Mixing BOOTTIME with MONOTONIC would drift once the machine has been suspended.

So I'll keep the clock together with the origin in one small value. boot_time_ms becomes clock_ms, which takes the clock as an argument. When the variable is unset or empty, the code falls back to BOOTTIME and the tick-based start, so today's output stays unchanged. An unparsable value makes strtoull give 0, which yields large elapsed times rather than a crash. The existing guard for a negative origin still prints 0.0. The origin stays in a function-local static, so the variable is read only once.

A test should set the variable to the current monotonic time and check that the first step prints a small elapsed value. It should also check that an unset variable still produces the old output. Other files add more steps and call startup_step early in main.